When probit fitting meets an outcome that is not 1 or 0, it prints the offending observation straight to Rcpp's console before stopping. That output should go through the same R-safe console route that the other error diagnostics are moving to. The printed text and the error must stay the same.

Today `check_binary_outcomes` walks `Y_train`. At the first value that is neither 1.0 nor 0.0 it writes the observation index (one-based) and the value to `Rcpp::Rcout`, then calls `Rcpp::stop`. Writing to R's console calls into R itself. Judging by the header name `model/r_unwind.h`, the concern is probably that such a call can jump out of C++ without running destructors unless it is wrapped for unwinding. The project is swapping these pre-error diagnostics to `r_console` everywhere: in the RNG dimension check, the tree-log writers and readers, the hex level-set conversion and the activation option check. This file is one of those call sites.

I keep `Rcpp::stop` as it is and change only the stream. The message text and its `std::endl` stay unchanged, so users see the same output. I include `model/r_unwind.h`. Since `level_set_hex` replaces its `<Rcpp.h>` include with that header, it probably pulls in Rcpp as well, but I should confirm `Rcpp::stop` still resolves here. Any remaining direct `Rcpp::Rcout` uses elsewhere still need a look. A test should feed a non-binary outcome and check two things: the line naming observation i and its value still prints, and the error "For probit regression, all outcomes must be 1 or 0." is still raised.